Choosing the picture for an IMG is slower than it should be. The choice runs for every IMG on a page, and every attribute of every IMG and A gets scanned along the way. Most IMGs offer only one or two candidates, yet the choice object clears and walks a fixed table covering every source, both widths and densities. The source checks also go through out-of-line calls. I want picture choice to cost little on image-heavy pages. Which picture wins, including first-written-wins on ties, must not change.

Today TPictureChoice keeps one TBests per TPictureSource, each holding a Width and a Density TBest. Each TBest has a string_view, a Value defaulted to 0 and a Have flag. Constructing the object zero-fills every slot, and Choose probably has to look at each one. IsLazySource and IsFullSizeSource are ordinary out-of-line functions, so nothing can fold them at compile time.

I will flatten the table into one array with two slots per source: density at 2·source and width right after it. An FHave bitmask records which slots hold a candidate. TBest becomes a raw pointer, a size and a value, all left uninitialised, so constructing the object writes FHave and no slot. Address() rebuilds the view from the pointer and size. I considered keeping a bool per slot, but it still has to be zeroed and scanned. With a mask, Choose can AND it against the tier masks (widths first, then the full-size densities, then the other densities) and visit only set bits with std::bit functions. To build those masks at compile time, the two predicates have to be constexpr in the header. The lazy test becomes an explicit comparison chain that returns the same four sources as the old switch. A static_assert that Slots is at most 32 keeps the mask inside uint32_t if more sources are added later.

Offer has to test the bit before it compares values, because Value is now garbage until set. Ties must still keep the first written. Tests should pin down that the chosen picture, the tie behaviour and the lazy-source handling all stay the same. They should cover a choice with no candidates at all, and an offered Value of 0, which no longer matches a default.